Every test program sets up its own isolation in its own way. The window tests build a private home, config and runtime folder and point the update check at loopback. The update tests use a temporary settings folder. Other programs may forget to do either, and then a test can touch the user's real preferences or reach another computer once the update check starts. All test programs should share one isolation step. A test run should also stop loudly, with the reason, whenever the update check would use an address that is not loopback.

Today the window tests' QApplication environment does its own isolation in `start()`. It makes a per-pid folder under the temp directory with home, config and runtime subfolders, and sets the runtime folder's permissions to owner only. It sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to those folders and points QUOREL_MANIFEST_URL and QUOREL_PROBE_HOSTS at loopback port 9. `TearDown()` removes the folder again. The update test main does something parallel with a QTemporaryDir and KeepUpdateCheckOnLoopback. Each copy is a chance to get it wrong, and a benchmark-like main calls neither. I'm moving all of this into one `IsolateTestProcess()` in tests/support/TestIsolation.h, called at the start of each test main.

That lets the window environment shrink to setting the offscreen platform and making the QApplication. `home()` now reads HOME, and teardown only resets the app, since cleaning up the folders becomes the isolation helper's job. `userFiles()` still lists files under `home()`, so the per-cell cleanup keeps working as long as HOME points at the isolated folder before the first cell runs. Every window test main therefore has to call `IsolateTestProcess()`, and I still need to check each one.

As a backstop, `UpdateEndpoints::fromEnvironment` aborts with a clear message when QUOREL_TEST_RUN is set and the endpoints are not loopback-only. Tests should pin this down. A death test should cover unset variables, a partly loopback probe list and a LAN manifest. An end-to-end test should check that quorel dies with SIGABRT and prints that message. The existing environment test that uses non-loopback values has to unset QUOREL_TEST_RUN while it runs and then restore it.